During an install, every staged file starts flushing to disk on a background thread as soon as it is handed over. That flush runs while the remaining files are still being written and slows those writes down. The flushes should run together during the pause the installer already makes before the swap, not alongside the writing. The compressed stream files are also reopened by name to be inflated and deleted by name in the swap. Each should instead be read back and deleted through the handle it was written with, so no one can open or replace it in between.

Right now FileTransaction::Keep() looks up the entry whose staged name matches and is not scratch, stores the handle, and immediately asks the pool worker to flush it. The caller writes every payload, install-folder and shared file in one pass, with a Sleep(100) between the install-folder and shared batches. So each flush competes with the next write. Scratch entries are skipped by Keep() entirely. Swap() deletes them by name with SafeDeleteFile, and CleanPlan deletes them by name again.

My plan is to split Keep() into two steps. Keep() only stores the handle, and it does so for any matching entry, scratch files included. A new StartFlushes() then walks the handles and queues a flush for each non-scratch one that is held. The header has to say this call is meant to come just before a pause of the caller's and before Swap(). The caller then calls it after the last Keep() and moves the sleep after it, so the second pause does double duty as the flush window. I could have kept the flush inside Keep() and just reordered the writes, but the cost comes from overlapping flushes with writes, so batching them is the direct fix. Scratch handles must never be flushed, since they are deleted anyway.

For scratch files, Swap() will try MarkForDeletion on the kept handle, close it, and fall back to deleting by name if that fails. When either succeeds it clears e.Staged, and CleanPlan must then skip the empty name. Inflation needs a handle-based InflateFile overload that seeks to the start and hands the handle back. A test should pin down several things: no flush is queued before StartFlushes(), scratch entries are never flushed, a scratch file is gone after Swap() with or without a kept handle, and a rollback or Commit() does not try to delete a cleared name.